The main window and its access prompt still carry the generic designer names (Form3, Label1, Command4 and the like), which say nothing about what each control does. The prompt's texts sit privately in this one file. The per-attempt answers are kept as window fields that outlive the prompt. The prompt should behave exactly as before: the same prompts, the same title and the same caption on the label. The aim is code and tests that read by purpose, with the window's texts kept together in one place so they are easy to find and review.

Today `Form3::askAccess` reads today's weekday through `services().today().dayOfWeek()` and shows its number in `Label1`. It asks through `inputBox` for a number and then, if needed, for a name. It opens the chosen problem set and hides the window when the answer matches. Along the way it writes six members: `weekdayNumber`, `weekdayName`, `numberAnswer`, `nameAnswer`, `shownAnswer`, and also `expectedAnswer`. None of them is needed after the function returns. The weekday table and the three prompt strings are file-local constants. I am renaming the class to `MainWindow` and the label to `titleLabel`. I am also turning every one of those values into a `const` local. Keeping them as fields only invites some other handler to read a stale answer.

The texts go into a shared texts header for the main window, pulled in with `using namespace main_window_texts`. The slides file includes it too, so the window's strings live in one place. I am renaming the title constant to `kAccessTitle`, because "title" alone is ambiguous once other window texts sit beside it. One subtlety has to stay exactly as it is. `num::Str` puts a leading space before the number, and the comparison is made on the concatenated shown string, not on the bare name. I will say so in a comment so nobody "simplifies" it into a different check. The header must lose the old members, and I still need to search the project for any other reader of them.

The tests stop reaching into public members like `Command4` and `Label1`. They find buttons by caption and the label through `named<Label>(main, "titleLabel")`. That means the label really has to carry that object name, and the problem windows are renamed in step (`WaveOpticsProblems`, `QuantumProblems`, `RefractionProblems`). The tests should pin down that the prompt texts are unchanged, "№ дня недели?" then "название дня недели?". They should also check the label caption for each case, that each button opens only its own set, and that a refused attempt leaves the set hidden.